The preferences dialog and the lens-device dialog each declare their own copy of the same validation outcome for a decimal edit box, and each repeats the same code to show an error or write the value back. The two should share one outcome and one way of reflecting it in the box. That way they cannot drift apart, and later dialogs can reuse it.

Today the preferences header declares TIssueValidation and TValidationPreference. The tint header declares TIssueLimite and TValidationLimite. Both have the same four cases: Ignore, Refuse, Inchange and Stocke. Both structs carry Message and Texte. TPreferencesForm::Valide and TDispositifForm::ValideIndiceLimite each switch over their own enum. On Refuse they call AfficheErreur and put Texte back in the box, on Stocke they set Texte, and in the other cases they do nothing.

I move a single enum and a TValidationBoite struct into ReglagesCommuns.h, which the settings dialogs already share, and include it in both headers. ValidePreference and ValideIndiceLimite then return TValidationBoite. The display switch goes into Boites as MontreValidation(QLineEdit*, const TValidationBoite&), so both forms reduce to one call, and the BoiteErreur include moves there. I generalise the Inchange comment to "what is already stored". Behaviour must not change. Tests should still pin down refused values restoring the stored text, and check that an unchanged value such as sqrt(3)/4 is not re-rounded.